Running a long terminal script in the Qt window is much slower than the statements themselves warrant. Runs with many lines spend most of their time updating the window rather than executing. Each echoed line is appended to the journal right away, and the journal is scrolled to its end every time. The weighting indicator's labels are also restyled before every statement, even when nothing about them has changed. Runs should take about as long as their statements. The journal should still keep up visibly during a run and show every line once the run ends.

Today AppendJournalLine records the line in journal_ and at once calls appendPlainText on Memo2. JournalCaretToEnd then moves the cursor to the end, calls ensureCursorVisible and adjusts the view. The runner echoes each statement with both calls, so every line pays for a document append and a scroll. SetWeightingIndicator is refreshed before every statement. It sets Panel3's colour and Label10's text and colour each time, and restyling widgets is expensive even when the values are the same as before.

My plan is to keep journal_ as the exact copy, updated immediately as now, and to queue the editor work. Lines go into a pending QStringList, and the caret move becomes a flag. A new ShowJournal appends the pending lines as one joined block, then does the caret and scroll work only if the flag is set. ProcessEvents is already called by the core at every line, loop turn and output, so it is where the editor catches up. It calls ShowJournal at most once per 20 ms, using steady_clock, before processEvents. That keeps the journal moving about fifty times a second without tying the editor to the line rate. I prefer this to a QTimer, which would only fire from the event loop anyway and adds its own lifetime issues.

The edge case is the tail of a run. Lines echoed after the last throttled flush would stay hidden. So WindowServices gets a virtual RunEnded with an empty default, the Qt override calls ShowJournal, and RunTerminal calls it at the end. Joining the pending lines with '\n' in one appendPlainText gives the same text as separate appends. For the indicator, I remember the last WeightingIndicator shown and return early when on, detail and detail_color all match. The first call always applies, because the remembered value starts empty.

In the runner, ExecuteTerminal asks the window for TerminalLine(k) at every line, which is quadratic. I'll read TerminalText once and split it myself: CR before LF belongs to the line end, and a trailing newline opens no extra line. This also means typing during a run no longer shifts lines. Tests should pin that the journal shows every line after RunEnded. They should also check that a run with CR LF endings and text inserted mid-run executes exactly the original lines, once each.